Function names in the Korvel sources mix two styles: some start with a capital, like PlatformTranslationFolders and LoadRussianPlatformTexts, and others with a lowercase letter. The code should follow one convention, with free functions, methods and helpers starting lowercase and constants marked as such, so it reads consistently.

This header declares two free functions in namespace korvel. PlatformTranslationFolders returns Qt's translations path followed by the "translations" folder beside the program. LoadRussianPlatformTexts takes a folder list that defaults to the result of the first function, installs a translator owned by the application, and returns the file it loaded or an empty string. Both start with a capital letter, which clashes with Qt's own camelCase and with other project code. I am renaming them to platformTranslationFolders and loadRussianPlatformTexts without changing behaviour. The default argument has to name the renamed function too.

This is a project-wide sweep, not a change to one header. The definitions and every caller need the same rename, including the application constructor, which calls the loader with no arguments. Alongside it go the other mixed-case helpers (Guarded, BeginSessionEnd, SetApplicationTitle, the help text functions), static constants gaining a k prefix, and KorvelApplication becoming Application with its include path. The existing application test already checks that Qt's context menus come out in Cyrillic. It should still compile and pass with only the names updated. That shows the rename left the translation loading intact.